When the main window opens, it shows a default background until the embedded page paints. This gives a visible flash of the wrong color. The window should open already showing the page's own paper color, so startup looks seamless. Tests should keep that color in step with the style sheet.

At present, build_app_context sets the main window's size, its minimum width and height, and resizable. It never sets a background, so the window probably falls back to whatever default the shell uses. That default shows for a moment before the page's --paper color paints. The fix is to set main_window.background from a named constant next to the other window constants, with the value #f6f4ee. A comment on the constant should say where the value comes from. I could parse the embedded style sheet at runtime instead. That adds failure paths to context building for a single fixed color, so a constant is simpler.

The risk is that the constant and the CSS drift apart. The test should pin the two together. It should read the embedded style sheet through embedded_content and regex-match the six-digit hex after --paper. Then it should compare that against context->main_window.background. The window struct must already have a background field, or gain one, and the shell must still be checked to see that it actually applies it.